When a save is killed partway through, it leaves a stale temporary file in the workspace folders, and these files build up across runs. Startup should clean them away when it sets up the workspace folders. Also, a config.ini that exists but cannot be read should be reported to the operator rather than passed over silently, and loading should go on with the defaults.

AppCore::FormCreate runs the main window's creation steps in order: the workspace folders, config.ini, CurrentSchFile, the two schedules, the data screens' display fields and the work bitmaps. A step that fails goes into errors() and the later steps still run. Saves probably write to a temporary file first and then swap it into place. If the process is killed in between, the temporary file stays behind, and nothing removes it today. The workspace-folder step is the natural place to sweep these files, because it runs first and before anything opens the data files. The sweep should only match the temporary naming pattern, so real data is never touched. A failure to remove a file should be recorded the same way other step failures are, and it should not stop startup.

On the config side, LoadConfig treats a missing file as "use defaults". A file that exists but cannot be read should do the same, but it also needs to add an entry to ConfigLoadResult::errors so the operator knows about it. I will update the header comments on both so they describe this. I also want to tidy the include order in the AppCore header. Tests should cover three cases: a stale temporary file left in a workspace folder is removed after FormCreate while the real files stay; an unreadable config.ini yields defaults plus one error; and a missing config.ini yields defaults with no error.